When a setting is missing from the settings file, the program shows its default. If another program then writes a value for that key and the user saves without touching it, our default overwrites theirs. The default was never a change made here. Saving should keep the file's new value, just as it does for any other value left unedited.

Today reconcile treats a value as unchanged here only when StoredDigest of our value equals the digest recorded when the key was read. takeChanges applies the same test to the shown control's text. For a key the store did not hold, the recorded digest is StoredDigest(nullptr). The value we save is the default text, which never matches it. So the save is counted as a local edit, and the file's new value is either overwritten or set aside as a conflict. The fix is for the store to learn which default the program showed. frmMain::ReadSetting can report it through a new call, showsForNothing, when the read returns nothing. I can then put the check in one helper that both reconcile and takeChanges use. The default counts as unchanged only when the recorded digest is the "held nowhere" digest, so a real stored value that happens to equal the default still needs a real match.

A test should cover a key that is absent at load and set in the file before saving. The file's value should stand. The existing cases for Note and Black must keep passing.